The statistics window's "by case" and "by person" tables count outcomes only: how often each question was answered right, helped or shown. They say nothing about how well the learner remembers those forms now, though the app keeps a memory model of each form met. Over all time the tables should also show, for each case and each person, the recall the memory model predicts at this moment, as a mean over the forms met. The aim is to show learners where their memory is fading and not only where they went wrong in the past.

Today the breakdown tables are driven by OutcomeTable, a QAbstractTableModel that has one "Questions" column and then one column per entry of kOutcomes. Its rows are the labels plus a final Total row. showCounts fills it for the chosen span through showBreakdown, which draws the chart and then calls setCounts with the per-row counts and the total. No column carries memory, so the learner never sees what the model predicts about forgetting.

I want a column after the outcomes. I'll give its index a name, kRecallColumn, which is 1 plus the number of outcomes, so that nothing has to hard-code it. The header reads "Recall now" and its tooltip explains that it is the mean predicted chance over the forms met. The recall figures come from the core recall code. I'll ask the record for its form memories with history()->forms(forms) and pass them to meanRecall together with the answering clock's now(), which yields optional means split by case and by person. "Now" has to come from the same clock that stamps answers, or tests that set their own clock would see nonsense. So the answer keeper needs a now() accessor. showBreakdown and setCounts both take an extra span of optional<double>, and the header declaration changes to match.

Rather than compute a recall for the session span, I'll compute it only when the span combo is on all time (index 1) and the record can be read. On the session span I'll hide the column with setColumnHidden. I prefer that to removing it from the model, because the column count stays fixed and the chart and the accessibility text are left alone. Recall is a statement about the learner now across every form, so it makes no sense next to one session's counts. If forms() fails, the MeanRecall stays empty and the cells come out blank rather than wrong.

Edge cases come next. A row whose case or person was never met has no mean, and it shows an empty string, not "0 %". The Total row stays blank as well, because the mean for each row is not a sum. To be safe, setCounts resets m_recall to nullopt for every row and copies at most min(recall.size(), rows) entries, so a short or empty span can't read out of bounds. The recall cell is handled before the switch on role, which means it never takes the counts' role handling. It is right-aligned and rendered as a rounded percentage through tr("%1 %"), so translators can place the sign.

Adding a column squeezes the stretched headers. So I'll let the section with the longest heading size to its contents and let the others share what remains. That section is probably index 2, which I still need to check against the kOutcomes labels.

The test should check concrete cells against the fsrs functions themselves. One is a person missed a day ago, compared with retrievability after one day at the stability from an Again rating. Another is a person shown today, which gives "100 %". It should also check an unmet person, which is blank, and a case that has been met, which is not empty. It should confirm that column 4 is hidden on the session span and shown again on all time, and that the header at column 4 is "Recall now".